The application-server tests for returns (provider output, conditions, ordering, insert/modify/delete, reconcile errors, user rights, concurrent returns) only run against the SQLite backend. The server is also meant to run on PostgreSQL, but nothing checks that it behaves the same there, so a dialect-specific regression could go unnoticed. I want each of these tests to run once per supported backend, with the same expectations on both. The test setup SQL must also be valid on every backend, not only on SQLite.

Today every test in this file is a plain `TEST_F` on `AppServerTest`, so each one runs exactly once, on whatever database that fixture opens, which is probably SQLite. The other suites built on it, `AuditTest` and `SqlBoundsTest`, are moving to a backend-parameterised fixture, `ServerTest`, with `Backend()` and `OnPostgres()` to ask which engine is in use. This file should follow, so that the main-provider, condition, ordering, apply, reconcile, rights and concurrency tests cover PostgreSQL too.

The switch itself is mechanical. I turn each `TEST_F(AppServerTest, …)` into `TEST_P(ServerTest, …)` and leave the bodies alone. `Server()`, `Open`, `Apply`, `Scalar`, `Db()` and `RowOf` should still resolve, because `AuditTest::SetUp` still calls `AppServerTest::SetUp` while deriving from `ServerTest`. That suggests `ServerTest` derives from `AppServerTest`, so `AppServerTest::FieldIndexOf` can stay as it is. I still need to check that the test suite is instantiated over both backends somewhere, probably next to the fixture. Without that, googletest would report the suite as uninstantiated instead of running it.

The real incompatibility is in `RightsDecideWhatAUserMayApply`. Each case resets the data with `INSERT OR REPLACE INTO MOCTJ …`, and that is SQLite-only syntax that PostgreSQL rejects. The reset has to put back LIN's return on line 0001 dated 20240120 and ADMIN's return on line 0002 dated 20240105, whatever the previous case did to them. I could write an upsert with `ON CONFLICT … DO UPDATE`, which both engines accept. But that requires naming the conflict target and listing every column to overwrite, and it depends on which unique key MOCTJ has on each engine. An explicit `DELETE` of exactly those two keys, followed by a plain `INSERT`, is simpler. It also matches what SQLite's REPLACE does anyway: drop the conflicting row, then insert a fresh one. The `DELETE` that already opens each case removes rows on 0002 or dated after 20240120. The new one targets (0001, 20240120) and (0002, 20240105). It partly overlaps the existing one, which does no harm. `AuditTest::PutBackAdminsReturn` needs the same treatment for ADMIN's row.

The edge case I check is that the new `DELETE` leaves the fixture's other returns alone. Its conditions pin both TJ004 and TJ005, so only the two rows about to be reinserted go. The earlier checks in other tests that `SELECT COUNT(*) FROM MOCTJ` is 2 rely on exactly the fixture rows surviving, so this precision matters. I also keep every inserted value identical (quantities 30/3 and 1/0, creators, groups, FLAG 1), so the rights decisions are judged on the same data as before.

Other tests here may hide more dialect details. Condition strings such as `MOCTJ.TJ005 >= '20240115'` and the ordering test's invalid order both go through the server's own dialect handling. On PostgreSQL these still need a look: the bad order must still raise `EDatabaseError`, and `GetRecCount` must still answer 1. `TwoConnectionsCannotOverReturnOneLine` runs two connections on their own threads. On PostgreSQL its locking behaves differently from SQLite's, so whatever the server does to serialise the source line must hold there as well.

The tests should pin down that the expectations do not depend on the backend. That means the same computed fields and values from the main provider, the same row counts per condition, the same order of dates, the same reconcile errors, and the same allow/refuse outcome for each user and action. The rights loop must also start every case from the same two reinserted rows, so that one case's changes never leak into the next.